Reconfiguring several remote ports at once is slow. Each settings or handshake change blocks until its own server replies, so a slow server costs one full wait per port. Changes sent to several ports should wait for their replies together, so the cost is a single wait.

Today `configure` and `setHandshake` on the port interface return nothing. For a remote port that means `RemotePort::change` sends the request and then calls `await` before returning, so callers that touch several ports pay one server round trip after another. The fix is to split sending from waiting. The interface methods return a `[[nodiscard]]` `PendingChange` whose `finish()` does the waiting, once only, and throws `CommError` on refusal. A default-constructed one means the change is already in force. `RemotePort` sends right away and defers both the await and the state update (`m_settings`/`m_handshake`) into the closure.

`SerialPortBackend` answers at once. Its bodies stay as they are: it still fails on a refused format, still stores `m_settings`/`m_handshake`, and simply returns an empty `PendingChange`. The same applies to `LoopbackPort`. Every caller of these methods still needs a look so that each one calls `finish()`. Tests should pin down that serial and loopback changes are in force on return and that finishing an empty change does nothing.